The console's remote folder list already offers right-click download and upload, upload of a whole folder, and drag-and-drop of local files, but none of these actually transfers anything. The toolbar upload takes only one file, and download handles only one selected row. All of these should run real transfers, including several files or folders at once.

CFolderBrowser already emits downloadRequested, uploadRequested and filesDropped, and it is gaining uploadFolderRequested. In the dialog, only fileOpened is connected, to DownloadEntry. OnUpload calls CTransferCommands::Upload, whose dialog accepts a single file, and OnDownload looks only at SelectedItem. I mean to give the dialog one slot per signal: DownloadItems, UploadFilesInto, UploadFolderInto and UploadPathsInto. OnUpload then becomes a call to UploadFilesInto with the browser's current folder. I will let Upload accept several files and pass them on to UploadBatch, rather than keep a separate UploadFiles. That way the toolbar and the context menu share one dialog, and a single file still goes through the NameEncoder path it has today.

The re-list after an upload moves into AfterUpload, shared by all three upload paths. It should also check m_ftp.IsLoggedIn(), so that a lost session does not trigger a listing. DownloadItems sends a single file to DownloadEntry and everything else to DownloadBatch, with folders carrying size -1. That login callback re-reads the controls, as DownloadEntry's login does, probably. Tests should cover two things: one selected file still opens the save dialog, and a drop on a subfolder uploads into that folder.